The Python caliper tool bindings still build their scoring configuration through the old run-request settings, which the scoring side has replaced with a reworked run-settings header. The bindings should build against the new settings, keep asking for the same single result in double format with fit checking off, and hand the scoring parameters to the finder as before, so Python calls behave exactly as they do today.

Today `ToolInputs` holds a `ScoreSettings` built from the desired result, the methods, a count of 1, `true`, and `false`. `runTool` copies `in.score.params()` into a local `cclp::score::Params` inside the GIL-released block and passes `&score.c()` to `find`. The scoring settings now live in `run_settings.hpp` as `RunSettings`, so the include and the member type change. Its constructor takes the output format explicitly, so I pass `CCLP_FORMAT_DOUBLE`. The trailing `false` that the old constructor took is probably the fit check, which the new type sets through `checkFits`. So I build `ToolInputs` into a local, call `in.score.checkFits(false)` on it, and return it. `desired` is now passed as is rather than moved; that is a copy I accept over threading a move through.

In `runTool` I drop the named local and pass `&in.score.params().c()` straight into `find`. If `params()` hands back a temporary, it lives until the full expression ends, which covers the call, so the pointer stays valid either way. I still need to look at what `params()` returns in `RunSettings`. The call stays inside the GIL release. Other Python bindings that build score settings may need the same switch, and I should check them. The scoring library now also shrinks result sets in place. A Python test that runs each tool and compares its results with earlier output should pin down that nothing visible changes, in particular that one result in double precision still comes back.